The filesystem sources are formatted inconsistently with the style the project wants. References and pointers bind to the name (`const path &p`) rather than the type. Signatures and conditions are wrapped at 80 columns, so many short declarations are spread over two or three lines. One header also orders its includes differently from a strict sort.

I'd like the directory-iteration, entry and listing code brought into the project's formatting in one pass, with no change in behaviour. Future edits would then produce clean, style-only-free diffs and reviews wouldn't get buried in whitespace noise.

The recursive directory iterator and its neighbours currently put the `&` and `*` next to the variable name. Examples are `const directory_entry &e`, `std::error_code &ec` and `const auto *disk`. Anything longer than 80 columns gets broken up. The `open_folder` signature spans two lines and its `dynamic_cast` spans two more. The two option checks in `scan` each wrap their second operand. The out-of-line constructors and `operator==` of `recursive_directory_iterator` split their parameter lists. The same pattern appears in the disk-backed entry and iterator implementation, in `list_directory` and its helpers, and in the `directory_iterator` header.

The need here is purely stylistic. The target style attaches `&` and `*` to the type and allows a wider line, probably around a hundred columns given the longest joined signatures. Because this code doesn't follow that style, any real edit in these files drags reformatting along with it. I want the style settled first so later changes stay readable.

I'll do this mechanically with the formatter, not by hand-editing the lines I happen to touch. Reformatting piecemeal would leave files half in one style and half in the other, which is the situation I'm trying to end. A single formatter pass over these files is easy to review: every hunk should be whitespace, token adjacency or line joining, nothing else. For that reason I won't combine it with any logic cleanups, even where something is tempting. Examples are the static `kNoEntry` fallback in `entry()` and the `level.exhausted()` check. Those stay exactly as they are.

A few spots need a closer look. The include block in the `directory_iterator` header will be re-sorted so that `quorvan/filesystem/detail/DirIterImpl.h` comes after `DirectoryEntry.h` and `Path.h`. That is a plain byte-order sort, where uppercase sorts before lowercase. The header is self-contained apart from these includes, so moving one of them should be harmless. I'll still compile it to confirm nothing relied on the old order. The lambda in `sort_by` will be laid out differently, with the argument list broken after `std::sort(`. That looks odd but is what the formatter produces, and I'll accept it rather than fight it. Comments such as the ones above `open_folder` and `scan` are already short enough that the wider limit leaves them alone. The condition in the `is_known` helper and the mem-initialiser constructors of `BoostDirEntryImpl` and `BoostFSDirIter` collapse onto one line.

Other files in the same area, the Boost-backed entry and iterator implementation and the listing code, get the same treatment so the module is consistent. Any file I skip would stand out as the next source of noisy diffs. It would be worth checking whether other filesystem sources still follow the old style and belong in the same pass.

For testing, the point to pin down is that behaviour is unchanged. The existing iteration and listing tests should pass untouched. That covers recursion into pending folders, symlink and shortcut handling under `follow_directory_symlink` and `follow_shortcuts`, error propagation through `ec`, and end-iterator equality. Beyond that, rerunning the formatter over the result should yield no further changes, which shows the files are stable under the chosen style.